The large-answer text buffer for the SQL service's select calls `madvise` directly, with its own page-alignment arithmetic and a Linux-only header. That ties a common JSON helper to one platform. The huge-page hint should go through the project's shared POSIX layer while the behaviour stays the same.

Today `reserve_text` builds a new string and, when the capacity is at least `2 * huge_page`, rounds the start of its buffer up to a huge-page boundary and the end down. If the rounded range is non-empty, it calls `::madvise` with `MADV_HUGEPAGE` and ignores the result, since the hint is only advice. That pulls `<sys/mman.h>` into a JSON formatting file and repeats alignment logic that other big buffers probably need as well. I plan to move this into a helper in the `posix` namespace, exposed from `base/posix.hpp`, that takes the buffer pointer and length. The caller keeps its size threshold and just passes `bigger.data()` and `bigger.capacity()`.

The helper has to keep the exact rounding: start rounded up, end rounded down, and no call when `last <= first`. It also has to keep ignoring failures, and it should do nothing on platforms without `MADV_HUGEPAGE`. I still need to look for other direct `madvise` callers that could use it. A test should check that the helper's rounding never reaches outside the given range, that a range shorter than one aligned huge page results in no call, and that `reserve_text` still keeps the existing text and reaches the requested capacity.